With -d, the module length can grow without any upper bound, and users have no way to cap it at a realistic size, such as the length of an enhancer. A command-line option is wanted that sets this bound. A bad value should be rejected with an error that names the option.

The long-option table already pairs each option with a setter and a function that echoes the current setting. Numeric options like --local-bg check their value with WholeNumber and write an error that names the option. I will follow that pattern for --max-module-length, which writes settings.model.maxModuleLength through WholeNumber with a range of 1 to 100000. The echo is only listed when the value is above zero, so zero probably means "no bound" by default. Users can't type zero themselves, because the lower limit is 1. Whether the model code actually stops module growth at this length, and whether maxModuleLength already exists with a default of zero, still needs a look.

The test is the table in ErrorsNameTheOption. It should check that "0" is rejected with exactly "Option --max-module-length needs a whole number from 1 to 100000, not '0'", which fixes both the lower bound and the wording. Negative or non-numeric input probably goes through the same WholeNumber path, so the zero case covers the range check at its edge.